An image object in a report template can name a picture file through its `fichier` attribute. The template reader then loads that path directly. If the path is a FIFO or a device such as /dev/zero, loading it can block or read forever, and the whole report hangs. The same risk is already handled for a template's `base` file, but not for pictures. A picture path that is not a regular file should be rejected with the usual "image illisible" error instead of being opened. The template tests should cover this next to the existing base-file cases.

Today the image loader builds the path next to the template and hands it straight to QImage. A FIFO makes that read wait for a writer, and /dev/zero never ends. The template reader's VerifierFichier already refuses a non-regular base file. It does this with its own stat/S_ISREG check, and the output writer Ecrire repeats the same stat logic. So the check the image path needs already exists in two places. Rather than write a third copy, I'll put it in a shared Fichiers.h helper, AutreQuUnFichierOrdinaire, and call it from all three places. I'll keep the semantics the old code had: a path that cannot be stat'ed does not count as "other than a regular file". For VerifierFichier that keeps "the opening says why" behaviour. The size check there moves to QFileInfo::size.

For the image, I won't add a new message. I'll simply skip the QImage construction when the path is not a regular file. imageFichier then stays null, and the existing `a.Echec("image illisible : …")` path reports it. A missing file and an unreadable or unsafe one then keep giving one consistent error. Symlinks to regular files still count as regular, because stat follows them, and that is wanted.

The test for oversized or non-regular base files becomes a general table of whole template texts with expected message fragments. It keeps the three base cases: the FIFO, the 10 MB file giving "plus de 10 Mo", and /dev/zero given as a path relative to the temporary folder. It adds two image cases, a band holding an image whose `fichier` is the FIFO and one whose `fichier` is /dev/zero, both expected to fail with "image illisible". The failure message prints the whole template so a wrongly accepted case is easy to spot. The test has to finish at all: if the check were missing, the FIFO case would hang rather than fail.